The details pane describes the selected entry from the pack as it was opened. When an entry has a change waiting to be saved, the pane still shows its old name and path, and for an existing file or folder it says nothing about that change. It should show each entry's name and path as they will be saved. A deleted entry should keep its old ones. Any pending change should be stated for files and folders alike. A newly added or replaced file should report its own size and source, even where no archive record backs it.

Today showFile reads the title and the Path row straight from an ArchiveNode, through shownText(file->m_Name) and shownText(file->m_Path). showFolder does the same with the folder node. showPendingFile takes the node, reads its m_UnpackedSize, and chooses one of two fixed messages from a `replaced` flag: added or replaced. showFile and showFolder have no idea whether the entry has any pending change. They render exactly what the archive recorded.

The cause is that the pane reads pack data for itself. The editing side is moving to a PackEdit object, and the tree now works through indexes and a selectionMoved signal rather than QTreeWidget items. The caller therefore knows things the node does not. It knows the name and path an entry will have once saved, which probably differs after a pending rename or move. It knows what the pending change is, phrased for the user. And it knows the size of a file that is added from disk but has no real ArchiveNode behind it. As long as the pane looks at nodes, those facts never reach it.

So I give the pane a small value type, Entry, with name, path and change strings. The caller fills it in, and the pane simply shows it. showFile still needs the archive and the node for data that only the archive holds: data file, stored size, packing and the preview. Its title and Path row, though, come from the entry. showFolder drops the node altogether, because its totals already come separately. showPendingFile takes the entry, an explicit size and the source path. Its message becomes entry.change, so the wording of "added" versus "replaced" lives in a single place instead of two. I could pass a richer mark enum and keep the wording here. But the Entry comment makes the caller the single authority on what a change does, and any new kind of change then needs no change to the pane.

For files and folders that already exist, a new helper, changeRow, adds a "Pending:" row right after Path, but only when change is non-empty. With nothing pending, the table stays exactly as it is now. A deleted entry shows its path as it was, together with a Pending row that says so. exactSize keeps its rule: below 1024 bytes it gives the plain size text, and from 1024 up it appends the exact byte count. It now calls a free sizeText instead of ArchiveTree::sizeText, so that function has to be reachable from this file, and the include or declaration needs a check.

Callers have to change with this. Whatever builds the details on a selection change, probably updateDetails in the main window, must build an Entry for each case and pass the size for pending files. For a pending file, change must never be empty, otherwise showMessage receives an empty string and the text view is left blank. The header comment and the signatures change to match.

A test should pin down the following. The title comes from entry.name. The Path row comes from entry.path, even when it differs from the node's m_Path. An empty change produces no Pending row, while a non-empty one produces a single row right after Path, for both files and folders. showPendingFile shows the given size, both below and at or above 1024 bytes, shows the source with native separators, and puts entry.change in the message area.